Saving an INI document loses data that was in the file. When a section name appears twice, the later section's lines are merged into the first one, so the written file no longer has the second section as it was. Any line holding a NUL cuts off that line and every later section on read, and a NUL is dropped from values on write. Reads should still see only the first section of a name, as the system's profile functions do. A save, though, should give back the later sections and every byte unchanged.

Today the Builder keeps a name-to-index map. When a header names a section that already exists, it points current_ at that section, so the following lines are flushed into the first section under tDaneSekcji's duplicate-key rule. After that the second section no longer exists in any form, and FileImage cannot write it back. ParseText also resizes the text to UpToNul before parsing, and FileImage writes each header and line only up to its first NUL. One stray NUL therefore drops the rest of the file on read, and a NUL inside a value written by WriteValue is truncated on save.

Merging has to stop, but reads must not change: the first section of a name keeps answering. So the Builder should not create a second SectionEntry. Sections are looked up by name in a sorted vector, and two entries with the same name would make FindSection ambiguous. I would keep each later section on its own list of repeated sections, holding the upper-cased name, the header line as read, and its lines as owned strings. These sections are never consulted for reads and exist only to be written out. In the Builder, a repeat header pushes a new entry and sets a flag. Line then appends to the back of that list until the next header. Because the flag is set only in the same call as the push, back() is always valid.

For writing, I sort the repeats by name with stable_sort, so sections of the same name keep their file order. FileImage then merges them into the walk over sections_. Before each section it writes any repeats whose name sorts strictly below it. After the section it writes the repeats with the same name. Whatever is left goes at the end. If the first section of a name has been erased, its repeats still appear where that section would have been, and do not vanish or drift. Both lists use cp::CompareText, so the merge stays consistent with the ordering of sections_.

For NUL, I stop truncating in ParseText and stop cutting at UpToNul in FileImage. A NUL then becomes an ordinary byte of its line and survives a round trip. ParseLines still cuts each line at its first NUL, because that is its documented rule for lines coming from a string list.

Several places that wipe the contents now have to clear the repeats as well: ParseText, ClearSections and the file parse. I would give them one helper that clears both lists. ClearSections should also count as a change when only repeats exist. At the same time, every place that sets dirty_ = true should go through a Changed() that also bumps a counter. SaveFile can then tell whether the document changed while its image was being written, for example from messages pumped by a message box, and stay dirty if it did. This means WriteValue can no longer skip marking once the document is already dirty: every differing write has to advance the counter.

Tests should cover these cases. A duplicate section is written back verbatim after the first section of its name, and a read returns the first section's value. Several repeats of the same name keep their file order. Repeats keep their place after the first section is erased. A value containing a NUL reads back whole, and later sections survive it. ParseLines still leaves the document clean after building.